Files that carry trailing NUL padding after valid XML, such as particle definitions or level files, are refused outright today. They should load as the text before the first NUL, whatever follows it. Real files padded this way should not fail to load.

Right now XmlText::parse refuses any input holding a NUL byte. The reason given in the comment is that TinyXML could step over a NUL into whatever follows it. That means a particle definition or level file padded with NULs fails to load, even when the markup before the padding is fine. I want the text to end at the first NUL. So I add a textLength helper that finds it with memchr. Then I copy only that prefix plus PADDING, and run nestingDepth on that length alone. This also covers the stepping worry. If a NUL sits inside a UTF-8 lead sequence, TinyXML lands in our padding and never in the bytes after the NUL.

The fuzz harness has to use the same length instead of asserting that NUL inputs are refused. The existing XmlTextParse test loses its NUL case. New tests should pin down several things:
- Malformed or too-deep markup after the NUL is ignored.
- Input that is all NULs still fails.
- "<a>\0</a>" still fails.
- A NUL after an \xE0 lead byte still fails.
- Padded particle and level files load their fields.